Replace All on a very large document, such as a single-letter search on a text of millions of characters, does all of its work on the spot. While it runs there is no sign of how far it has come and no way to call it off, and the application seems hung. The same is true of the 編集 → 変換 conversions on a long selection. The search for matches should be able to say how far it has reached and to stop when the user cancels. A cancelled run must leave the document exactly as it was, with no partial replacement.

Today ReplaceAllIn and ReplaceAllCaselessIn scan the subject in one unbroken loop. The single-character case uses indexOf, the longer-pattern case uses a QStringMatcher, and the caseless case anchors on one character of the folded pattern. Each hit is fed to a Gather, which collects the pieces. Finish then flushes them and builds the ReplaceAllResult. Nothing in these loops can report progress or notice that the user wants to stop. The caller is moving the search onto a worker thread through LongWork's RunOnWorker, and that thread needs a way back to the user.

I'll let both entry points take a WorkProgress pointer and hand it to Gather. Gather is the one object every scan loop already goes through. Adding a check there, and testing it in each loop's condition next to "at >= 0", covers all three scans without copying the logic. A null pointer means the old behaviour. That keeps the direct calls and the tests working unchanged. The extra argument probably also needs to be added in the header, and that still needs a look.

Reporting on every match would be a bad idea. A one-letter text matched by a one-letter pattern gives one hit per character, so calling Report and CancelRequested each time would cost far more than the scan itself. I'll keep a small counter and only report when its low twelve bits wrap to zero, which is roughly once every four thousand matches. Each report passes the current position against the subject's size. A text with few matches reports rarely, but the scans between matches are fast, so that seems acceptable. A full chunked walk like the one ConvertText gets would tangle the match loops for little gain.

Once a cancel is seen, Going returns false and the loop ends. Finish must then give back an empty result rather than a half-gathered change. That means the cancel check has to come before flush, which currently runs first. In the caseless loop the condition runs before the "begin + m > n" break, so a cancel there simply ends the loop early too. If the scan finishes with no cancel, nothing changes from today's result. The caller still has to hold the document while the work runs. It also has to drop the result if the document has been closed or its revision has moved on, and ReplaceNext should be refused while the work is held. Those belong to the command code, not here.

Tests should check that a null progress gives the same results as before. They should also check that a progress which asks to cancel yields an empty ReplaceAllResult, with zero matches and no change. A text large enough to trigger several reports would confirm that the reported position moves forward within the subject's size.